When a printer refuses login, the failure message quotes the printer's visible page text verbatim. That text can carry the admin ID, the password, or the user's own email addresses. It ends up in error messages and diagnostic files. Page text quoted into failures should hide these the same way captured frames and logs already do.

Today expect_logged_in calls refused with visible_text of either the whole page or the work frame. visible_text evaluates innerText in the browser, already truncated to visible_text_limit, and passes it through outside_text. Nothing removes credentials or own addresses from it, although redacted already exists for frame HTML and log lines. The fix is for visible_text to take the secrets and redact before cutting. Redacting after truncation in the browser would leave a partial address or spelt credential at the cut edge, so I read past the limit, redact, and only then cut to the limit in C++ by code points. That means the JS must stop adding its own ellipsis, and U+FEFF must stop counting as whitespace so it stays inside an address.

Every caller has to supply secrets, which I build once in ricoh_login_navigate from admin_id, admin_pw and own_emails. I pass them into expect_logged_in and into with_printer_screen for rethrow_with_printer_screen. A test should pin down two things: a secret near the limit never leaks a fragment, and the "…" appears only when the redacted text really is longer than the limit.